Undo history for design edits fills its memory budget far too quickly, so fewer steps can be undone than the budget should allow. An edit that moves or removes a few hundred points out of thousands, or changes one receiver pair's channel in a large injection, still keeps bulky copies of what it touched. Each undo step should hold only what the edit actually changed, stored compactly, while undo and redo still restore the view's points, earth coordinates, channels and instruments exactly. This matters on large surveys, where long histories are most useful and the memory cap otherwise throws away older steps early.

Today a design edit keeps, for each view it touched, two separate sequence changes: one over the `Configuration` list and one over the `EarthCoordinate` list. Each stores whole removed and added elements. For channels, `InjectionChange` keeps optional full copies of the injection record before and after. `channelChanges` already skips injections that compare equal, but once anything in an injection differs, both complete channel maps are held. The size estimate `injectionSize` charges about a map node per pair for each copy.

That is where the memory goes. Changing one pair's channel in an injection with many receivers stores all of those pairs twice. For points, a removal keeps full `Configuration` objects plus their earth coordinates in two unrelated lists, each with its own bookkeeping, even though a point and its earth coordinate always move together. The test for a tenth of 2,000 points removed already bounds the size from above. I want the lower bound to describe a packed form: at least a 32-bit place and four 16-bit electrode indices per point. It should no longer demand a full `Configuration` per point.

For points, I will move both lists into a single `PointListChange` built with `between` from the before and after configurations and earth lists, and applied or reverted against `configsOf` and `earthOf` together. This keeps a point and its coordinates in step and lets that type choose a compact encoding. I still need to check its exact layout in its own file. `ViewChange` then holds just the address and that change, and the emptiness check becomes a single `empty()`. The sequence change tests in the edit history suite go away with it.

For channels, I will store a per-pair difference rather than two snapshots. The record keeps whether the injection existed before and after, the instrument on each side, and two lists of `PairChannel`. One list holds pairs whose channel went or changed, each with its old channel. The other holds pairs whose channel came or changed, each with its new channel. A changed channel therefore appears in both lists. Building it is a merge over the two sorted maps, with a static empty map standing in for a missing side. To replay, `put` starts from the injection's current record, or an empty one if there is none. It erases the pairs from one list, writes the other's channels and sets the instrument, and it restores `nullopt` when the target side had no record. I prefer this over keeping only the changed side as a snapshot, because undo and redo then work symmetrically from whatever the record holds.

Edge cases: an instrument-only change yields empty pair lists but still differs, because `channelChanges` compares whole injections. `put` still applies the instrument. Creating or deleting an injection puts every pair in one list and sets the before or after flag. Replaying depends on the current record being exactly the other side's state, which holds as long as edits replay in order. The vectors are shrunk to fit, and so is the outer vector, so that `memorySize` counts capacity truthfully.

Tests should check that random edit sequences still undo to the start and redo to the end exactly. They should also check that the removal test's lower bound matches the packed size and the upper bound still holds. A no-op edit should still yield `nullptr`. A case that changes one pair's channel and one that changes only the instrument would be worth adding.